When the window is smaller than its content and scrolled away from the top or side, moving the keyboard focus to something outside the sheet can leave it hidden. F6 into the column roof, or tabbing to a pen box or the autosave box, gives focus to a widget the user cannot see. The window should scroll so that whatever outside the sheet takes the keyboard comes fully into view with a little margin, the same way the current cell does today.

Today MainWindow::keepCellVisible handles only the sheet. It maps the current cell's visualRect from sheetView_'s viewport into client_ and calls scroller_->ensureVisible twice, far corner then near corner, with a local kRoom of 8 as the margin. Nothing else in the window gets this treatment. When a roof mark, a pen box or the autosave box gains focus while scrolled off the visible part of the scroll area, it stays off screen.

I'll listen to QApplication::focusChanged in connectSignals. Adding a focusIn override to each widget type would scatter the logic, and one application-level hook already covers every focus path: Tab, F6 and mouse. In the handler I skip a null widget and anything not inside client_. I also skip sheetView_ and its descendants, because the sheet already keeps its own current cell on view. Scrolling to the whole sheet widget would fight that and jump the view. For the rest, QScrollArea::ensureWidgetVisible does the job. To keep the margin consistent I'll lift the 8 into a file-level kOnViewRoom and use it both there and in keepCellVisible. That needs a QApplication include for qApp.

The test extends the keyboard scroll test in a small window. It presses Ctrl+End on the view so the sheet is scrolled to its far side, then presses F6 to move focus into the roof. After settling, it checks that the focus widget lies inside roofCanvas() and that its rectangle, mapped into the scroll area's viewport, sits entirely within the viewport's rect.